The service status output and the service thread still call POSIX stat and access directly, so they do not build or behave properly on Windows. One of these tells the user whether the config file is missing, and the other finds the oldest waiting file. Both should go through the platform file layer. Then the "not configured" message and the oldest-waiting-file report work the same on every platform.

Today instance_status.cpp includes sys/stat.h and calls ::stat to get st_mtime when it looks for the oldest waiting file. srv_thread.cpp keeps a local FileExists built on access(F_OK) to choose between "file lacks NazwaPolaczenia/Uzytkownik" and "no config file". The platform file-system header already hides differences for things like PathExists, but PathExists uses lstat and does not follow links. That is wrong for a config file that may be a symlink. So I want two more entry points. One is a link-following existence check. The other returns the modification time as std::time_t, which is why the header needs ctime.

On POSIX these are thin wrappers over access and stat. On Windows, GetFileAttributesW reports on the link itself. So for the existence check I open the path with CreateFileW, zero access and FILE_FLAG_BACKUP_SEMANTICS. That follows the link and also works on folders, and I close the handle right away. For the time I read ftLastWriteTime via GetFileAttributesExW. I take off the 1601→1970 offset in 100-ns steps and divide by 10,000,000. A test should pin down that a dangling symlink gives false, and that a folder gives true. It should also check that the Windows time matches the POSIX mtime to the second for the same file.